When $populateFromList is given a header-and-formats style and its format row is refused, the call already changes the workbook: sheets, header cells or copied formats. A refused call should leave the book exactly as it was, so a caller can fix the row and retry.

Right now methodPopulateFromList asks sheetForList for the sheet first, which may add or pick one. It then writes the header row and probably checks each column's format as it goes. A bad entry halfway through therefore fails after the sheet is touched and the header is written. Earlier columns' formats from other books may already have been copied into this one, which changes $formatCount and maybe $fontCount. I will compute rows and cols earlier and resolve the whole format row into a vector indexed from column 1, all before sheetForList runs. This goes in a private helper, resolveColumnFormats, declared in the header next to sheetForList, which needs <vector>.

The helper works in two passes. The first only validates. Each entry must be fftObject or fftObjref, an empty object is skipped, and an object that liveFormatOf can't resolve is refused. Only when every column passes does the second pass copy formats into the book through ColumnFormats. This keeps a foreign format followed by text from leaving a stray copy. The test should cover four rows: text in a column, a row shorter than the list, an unbound format, and a foreign format followed by text. Each should be tried with and without sheetIndex. It should pin down that the error detail is correct and that sheet count, active sheet, format and font counts, and the first sheet's cell all stay unchanged.